The Qt editor window lives among the toolkit-neutral editor sources, and it takes the whole services bundle even though it needs only frame handling. The Qt editor code should sit in its own Qt subfolder, and the window should receive just the frames dependency. That keeps the editor layer's boundaries clear.

Right now QtMainWindow::EditorWindow lazily builds a QtEditorWindow from the Form2 editor, the main window itself, and the entire services_ object, and it includes the header from editor/qt_editor_window.h. Passing all of services_ ties the editor window to every service even though it probably only uses the frames one. The header's location also mixes Qt-specific code into the generic editor directory, unlike platform/qt, which already separates Qt code. I'm moving the header under editor/qt and narrowing the constructor to take services_.frames. I'm also reordering the arguments to editor, frames, host, so the dependencies come before the owning window.

The constructor declaration and definition for QtEditorWindow need the same new signature. Every other include of the old path and any build file listing the source need updating. I still need to check that QtEditorWindow really touches nothing in services beyond frames. The lazy creation and the returned reference stay as they are. A test should confirm that EditorWindow returns the same instance on repeated calls and that frame operations still reach services_.frames.